The rule that a shop with no item slots saves its other fields, says that a typed Item ID or Price was not saved, and then shows the item list as stored is only checked through a slow full-window test. It should be pinned at the shop editor model level.

ShopFillFindsTheKeeperAndSaveWritesEveryShownField already drives the shop model through Fill and Save on a keeper whose shop has no item slots. It checks only that typing Pos Y and saving changes exactly the bytes at record + 18 + 6 and + 7. The window test does more with a Ctrl+right-click fill and an item list that ends at once. It checks that empty item boxes bring no message, the exact refusal wording, the written bytes, and that the boxes are reset afterwards. All of that is model behaviour, so it belongs beside the existing Save check, and the window test can go.

At the point of that existing save I will assert that prompts still holds exactly one message, so the empty item boxes added nothing. Then I set posY to "6", itemId to "5" and price to "100", and save again. The message must read exactly "This shop has no item slots: only Event Flag, Pos X, Pos Y and Greeting were saved, not Item ID, Price or Unique." Changed() must stay the same two offsets, because the item fields wrote nothing. Concatenating itemId, price and posY must give "6": the item boxes are empty again and Pos Y keeps the value it stored.